The name lists (NListe, ErwNListe, the typed lists) and the head of the figure list, GListe, are open data members of HauptF. Any caller can overwrite them, so they can drift from the figure list they describe. They should become read-only from outside, so that only the figure list keeps them consistent.

Today SetzeKennungAuf fills the three operand boxes from NListe and FiguratLB from ErwNListe by reading the members directly. The zeige lambda takes a Namensliste and reads the list through this->*liste, which means Namensliste is a pointer to a data member. Befehlsteil::Aufzeichnen, TuEs and Neustart read ErwNListe the same way. Nothing stops a caller from assigning to these strings or to GListe. I want each of them reachable only through a const accessor with the same name.

Every read then becomes a call, and zeige has to call the member through (this->*liste)(). This only works if Namensliste becomes a pointer to a const member function returning const std::string&, and that declaration still needs a look. A null Namensliste must still hide the box. The tests need the same switch, including their table of typed lists. The tests should pin down that each accessor matches a walk of the list from the head. PruefeGegenDieListe should probably check this without calling ErzeugeNamenListen first, so stale lists show up.